Colours and units are carried around as loose values. Colours are three or four separate byte fields, and the unit setting is a bare unsigned integer. This makes colour handling repetitive and easy to get wrong, and unit values are unchecked. The properties panel's track colour entries and its height-field formatting should use the same colour and unit types as the layout records.

Today each TrackColour entry in this header stores hasColor plus three separate uint8_t fields, r, g and b. heightFieldText takes the unit as a uint32_t. The layout records are moving to a single Color member for pieces, levels and polygons, and to a Units enum for the layout's unit setting. If this header keeps the loose bytes and the integer, every caller has to split or rebuild colours at the boundary and cast units back and forth. The plan is to store a Color in TrackColour and take Units in heightFieldText. Then a chosen track colour can go straight into PlacedPiece::color, and the layout's units pass through unchanged.

I still need to update the code that builds the named colour table and the code that reads r, g and b from it. Both probably live in the matching source file. Every heightFieldText caller also needs checking. The "Default" entry has no colour, so its Color value only matters when hasColor is true. I should make sure nothing reads it otherwise. A test should check that applying a named colour to a piece gives the expected channels with alpha 255. It should also check that heightFieldText still shows three decimals for inches and one for the other units.